The code that describes sandbox layers is moving out of the `base` namespace into its own `sandbox` namespace. `SolverFactsOf` still calls `base::DescribeSandboxLayers`, which will no longer resolve. It needs to use the new home so the solver facts keep reporting how the solver is confined.

`SolverFactsOf` builds a local string named `sandbox`. It starts as "none", becomes "off" when `settings.solver_sandbox` is `base::SolverSandbox::Off`, and is overwritten with `base::DescribeSandboxLayers(...)` when `solverConfig.Sandbox` is set. The value is then returned as the `.sandbox` field of `status::SolverFacts`. Since the describe function now lives in a `sandbox` namespace, the call has to be qualified as `sandbox::DescribeSandboxLayers`. Inside this function, the local variable named `sandbox` would not hide the namespace, so `sandbox::` would still name it.

I could write `::sandbox::` or add a using-declaration. Renaming the local to `layers` is cleaner and keeps the local and the namespace from sharing a name. The designated field `.sandbox` stays as it is, since it is a member name and not a lookup. The file probably needs its include switched to the header that declares the relocated function, and that still needs checking. Behaviour is unchanged: none, off, or the layer description. Existing tests on those three cases should still pass.